Commands that reach outside the program, such as choosing files, printing, exporting PDF and writing Word or Excel reports, call fixed platform helpers directly or rely on static testing hooks. Tests cannot substitute their own versions cleanly. The main window and its command handling should take these outside services from whoever creates the application, so that tests can provide their own.

At present CMainFrame is built from only the CFrameHost and the CSondrelDoc. It creates CDocumentCommands and CCommandRouter, and the router calls CPrintCommand, CPdfExport, CWordReportCommand and the others with nothing except the document, the command site and the parent widget. Each of those therefore picks its own platform implementation, for example CFileChooser::choose, or falls back to static hooks such as setWriterForTesting. I want a single services bundle that CSondrelApp owns by default, with a constructor that lets the caller supply one instead.

The frame holds that bundle as a const reference and passes it down. Its commands part goes to CDocumentCommands, and the whole bundle goes to the router. The router then gives the command part to each command, and the report part to the report and template folder commands. Holding a reference means the services must outlive the frame. That holds when CSondrelApp owns them, but a caller that injects its own must keep them alive. The static writer hook goes away. Tests should inject fake services and check that report and file-choosing commands use them.